When a start finds the undo copy of an npm run that stopped, it always puts the profile back from that copy. That is wrong when the update that owned the run had already finished and been kept, and only the copy was left behind, for example because the process ended before removing it. The start then quietly reverts a good install. A leftover copy should be dropped, not put back, when the caller can tell that its owner's work is kept. Copies with no known owner should still be put back as they are today.

Today `NpmUndoCopy::keep` writes a journal that holds only the identity of node_modules and the kept top files. `settle_npm_undo_copies` walks every copy it can hold without waiting. For each one, `settle_copy` reads the journal. If there is none it lets the copy go. If the journal is unreadable it warns and lets the copy go. Otherwise it always calls `put_back_from`. Nothing in the journal says which run made the copy, so the start cannot tell a run that died mid-install from one whose result was already accepted. It treats both as interrupted and rolls the profile back.

I want the journal to name its owner, and the start to be asked whether that owner's run is kept. I'll give `keep` an `owner` string and store it in `UndoJournal`. `journal_json` writes an "owner" field only when the string is non-empty, so copies without an owner look the same on disk as before. `parse_journal` accepts the field if it is missing. If it is present but not a string, the journal is rejected, which sends it down the existing unreadable-journal path. The decision belongs to the caller, which knows about runs. It comes in as a `KeptRuns` callable taking the profile and the owner, and it is threaded through `clean_up_interrupted_work` and `settle_npm_work` into `settle_npm_undo_copies` and `settle_copy`. When the owner is non-empty, `kept` is set, and it answers true, `settle_copy` returns true without putting anything back, and the copy folder is removed. I could have let the undo copy look up run state itself. That would tie this module to the update bookkeeping, whereas a callback keeps it limited to files.

A few cases need care. A journal with no owner (written before this, or by a caller that passes none) must still be put back. An empty `KeptRuns`, which is the default argument on `clean_up_interrupted_work`, must give today's behaviour, so I test `kept` before calling it. A copy held by a running process is still skipped by the zero-wait hold, so `kept` is never asked about live copies. The owner check comes after the journal is read, so a missing or unreadable journal is handled exactly as before.

Every caller of `NpmUndoCopy::keep` has to pass an owner that the later `KeptRuns` can recognise. That probably means the update's run identifier, but it needs a look at each call site. The header has to declare `KeptRuns` and the new signatures. The cleanup header now includes the undo-copy header for that type. Its comment should say that a copy whose owner is kept is dropped rather than put back. Whoever calls `clean_up_interrupted_work` at start-up still needs wiring to supply a real `kept`.

Tests should pin several things. A journal round-trips with and without an owner. A non-string owner makes parsing fail. A leftover copy whose owner `kept` accepts is removed, and node_modules and the top files stay as npm left them. The same copy is put back when `kept` says no, when `kept` is empty, or when the journal has no owner. A copy held by another holder is left untouched in every case.